Files named on the command line whose names are not valid text cannot be opened today, because their names get lost when converted to Qt strings. Also, "--" should end the options rather than count as a file. A settings save failure at a quit-signal exit should not leave a dialog box open with nobody there to close it.

Right now main takes QApplication::arguments().mid(1) as the file list. That decodes argv into QStrings, so a byte sequence that is not valid in the locale's encoding is mangled before it ever reaches the opener. A "--" is also passed along as a file name. I want to read argv directly, after the QApplication constructor has removed Qt's own options. CommandLineFiles keeps the raw bytes, drops only the first "--", and keeps any later "--" as a name. StartupOptions.files becomes a vector of byte strings, and the frame opens them through OpenFilePaths.

For shutdown, quitWatcher already knows whether a signal ended the program. I pass quitWatcher.Received() to Shutdown. A save failure then still goes to stderr but shows no box. InstallFontWarningFilter is installed next to the font substitutions.

Tests should cover the "--" handling with a non-UTF-8 name, opening files by their bytes, and a save failure after a signal going to stderr only.